Detection refuses any signal longer than one series (kMaxSeriesSize samples, since positions are 16-bit) and says that longer recordings are not split into segments yet. Real recordings are often longer, so they must be cut by hand first. The unfixed pulse detectors should take a signal of any reasonable length, process it in pieces, and report one merged list of pulses. This should not miss or double-count pulses near the cuts, and should report progress and per-piece results. Operations that cannot be split should refuse with a message saying why and what to use instead.

Today runOnSignal does everything in one go. It refuses N < 1 or N > kMaxSeriesSize with a message admitting that splitting is not done yet. It checks Tmin, Tmax, the etalon length, the form and the subsets. Then it builds one SeriesHeader over the whole sample vector and calls the detector. The cap comes from the series itself: positions are 16-bit, so getSignalSeriesHeader can never see more than kMaxSeriesSize samples. The only way past that is to call it several times on pieces of the signal and stitch the answers together.

I first pull the validation into checkRequest and the single-series run into runPiece. runPiece takes a raw pointer and a length, so a segment is just a pointer offset into the same vector and nothing is copied. The check runs against min(N, r.segment). Etalon length and Tmin must fit into one segment, not into the whole signal. A short signal keeps exactly the old path through runPiece.

The hard part is the cut. A naive fixed overlap could split a pulse or let two segments both report it. So runSegment first runs a full segment of r.segment samples. If that reaches the signal's end, it keeps everything. Otherwise it asks segmentAnchor for a found pulse at least segmentMargin(n, Tmax) before the cut. If there is one, it reruns the segment ending at that anchor plus n, and keeps pulses up to the anchor. The next segment then starts exactly at the anchor, so the chain restarts on a pulse it already knows. If there is no anchor, it keeps up to end minus margin, and the next segment begins a margin earlier to overlap. mergeSegmentPulses, given Tmin, then folds each segment's kept pulses into the whole list and counts them.

Splitting does not suit every request. Fixed-count operations need the whole signal as one series. The unfixed tuple operations begin each chain with the tuple's first etalon, which a cut cannot preserve. --min-pulses and --max-pulses mean counts over the whole signal, so they cannot hold per segment. unsplittable returns a reason for each of these, naming the unfixed pulse operations or cutting the signal as the alternative for the first two. I also refuse a segment shorter than 4 * margin, because the anchoring and overlap need room. And I refuse N above the int32 maximum, since segment bounds are int32. The outcome keeps the first segment's result, leaves chains and cost empty, and lists every segment with its range, cost, result and pulse count. An optional progress callback reports keepTo against N after each segment.

Elsewhere, DetectRequest needs a segment field defaulting to kMaxSeriesSize, and the header needs the Segment struct and the anchor and merge helpers. The CLI needs a --segment option, a quiet flag for the progress line, and a note for when no segment found a chain. Its amplitude scaling should size chains by the segment rather than the whole signal. Otherwise a long signal would pick an amplitude no single series could use.

Tests should pin down several things. A signal of about 50,000 samples should become two segments and find every true pulse at its position. A small forced segment on a short signal should give the same pulses as the one-piece run, which shows the cuts neither lose nor duplicate anything. Each refusal should be covered: fixed-count, tuple, min/max pulses, a too-small segment, and an empty signal. The old too-long message should no longer appear for a pulse operation.